The rules for a scan's mass range are written out separately in several places: the scan parameter dialog, the code that opens it, the library and histogram commands, and the settings record. These rules cover the default start and stop masses for each head family, the default speed and which speeds are valid, and how many points a range holds. The copies can drift apart, and a change to one rule means finding every copy. I want each of these rules to live once, in the settings record, with the same behaviour as today for analog and histogram scans.

The scan parameter dialog works out several values for itself. LoadFromSettings accepts m_noiseFloor only if it is from 0 up to but not including kScanSpeeds, and otherwise uses 2. OnDefault also sets the speed to 2. OnOK writes start and stop mass and then works out m_pointCount itself: one point per mass in histogram mode, (stop − start) × points per amu + 1 otherwise. Both places that open the dialog pass the same defaults by hand: stop 65 or 6 and start 1 or 0, chosen by IsNotJovFamily. CAnalogData already has these same numbers in SetDefaults and ExpectedPointCount. The library commands in the other file each set start, stop and point count by hand. One of them copies the top pane's point count instead of working out the library's own.

I want CAnalogData to own these rules: default start and stop mass, a default speed, a checked speed, and one point-count helper. Any code that changes the range then goes through a single call that sets start, stop and count together. For the dialog I also want a helper that reads the limits from a CHead, so the two callers stop repeating the arguments. It passes the analog default stop mass, which is 65 or 6, the same as now.

There is one subtle point. In OnOK the point count has to follow the dialog's mode, not the record's m_mode, because the dialog may edit a histogram scan. So the range setter needs an overload that takes the scan mode. Order also matters: m_pointsPerAmu must be stored before the range is set, because the analog count reads it. In histogram mode the points per amu are left alone, as now. One edge case needs a check: the old code used the analog formula for any mode that was not histogram, while the shared helper uses the analog formula only for kModeAnalog. I should check that EditScanParameters is only ever called with analog or histogram modes. I should also confirm that kSpeeds has the same value as kScanSpeeds.

Tests should cover these cases. OnOK in histogram mode stores stop − start + 1. OnOK in analog mode stores (stop − start) × the new points per amu + 1. An out-of-range noise floor loads as the default speed. OnDefault gives the same speed as SetDefaults. The limits taken from a JOV head and from a non-JOV head are 0/6 and 1/65.